When the code-point pass cannot place a code point, it only logs an error number and a position: cell times 50. Nothing says which signal or slowdown caused it, where that record is in the source, or what already occupies the candidate cells. The code points it does place carry no link back to the record that asked for them. Each refusal should point at the record of the signal or slowdown involved and explain in plain words what was wanted and what blocks it. Each placed code point should trace back to the record that called for it. Without this, users cannot find and fix the conflict in their sources.

Today the pass walks the cells. At every slowdown start it runs the step before the start, then either places points inside the slowdown (when dato1 is below kVelocitaSenzaCodici) or looks for the end. After that it looks for the first signal after the end. The warning-point step places points before signals. When no cell is free, every step calls errore(numero, cella), and that calls registro_.registra_in with cella * 50. posa only writes the kind and the code. It records nothing about where the point came from. So a refusal gives a number and a metre and no more, and a placed point is anonymous.

The grid already seems able to carry source records: origine, segna, nuova_origine, descrivi and correlati are things I expect it to offer. The source readers now attach Luogo values and report through reg().errore with a message. So the fix here is to thread the requesting cell through this pass. posa takes a second argument, per, the cell whose record asked for the point. It copies that record's luogo into a new origin that reads "the code point placed for …" plus the original description. If per has no origin, it marks 0. The error call gets the cell whose record it stands at, a message, and optional related records. It then calls errore_in with that record's luogo, or an empty Luogo when there is none.

Which cell is "di" matters. For a signal blocked before a warning point, the error stands at the signal d, and the warning record i is related. For the start and inside-slowdown cases it stands at the slowdown i. After the end, it stands at the slowdown, and the signal g is related. dopo_la_fine therefore needs i passed in. Its loop variable is named m, which now clashes with the new helper m() that formats metres, so I rename it to g. The inside-slowdown message should also say that no further code point is placed inside this slowdown, because dentro goes on walking without them. The metre values are built from metro_cella, and the distance before the start from primo * 50 to (primo + 2) * 50. I don't compute these by hand.

I could have described every blocked cell in errore itself. A small helper, prese, that lists each tried cell with its metre and descrivi (or "outside the grid") keeps each message specific to its step. It also handles cells off the grid edge, which tipo already treats as kind 255. A second helper, chi, names a cell by its record's cosa and falls back to "the point at N m", so cells without an origin still read sensibly.

Edge cases: posa must not fail when per has no origin. In the inside-slowdown step, contatore still changes the same way, and only the extra argument is new. The error numbers and the cell*50 position stay as they were, so the output codes don't move. The other readers now define their own m() too. These sit in separate files as free functions, which may clash at link time unless they are in an anonymous namespace. That needs a look. The include of <string> is needed for the new helper.

Tests should check four things. Blocked warning-signal, start, inside and after-end cases each report the right error number at the right position, anchored at the expected record, with the related record present. The message lists what holds each tried cell. A successful placement can be traced back to its requester's luogo. And a grid without origins still compiles and produces the fallback wording.